The source files mix formatting styles. Some use two-space indentation, others four. Some put an opening brace on its own line, others keep it on the same line. Some pack designated initializers many to a line. Long lines are wrapped inconsistently. Reading and reviewing code means switching styles from file to file, and every edit risks unrelated whitespace churn. I want the settings-loading code, and the tests around configuration and the analyze tool, brought to one consistent layout. Behaviour must not change at all: same checks, same error messages, same results.

The settings loader, `LoadTunerSettings`, is indented by two spaces. It checks in order that the directory exists, that it is a directory, and that a listing can be opened. Then it loads the settings files and copies fields from `files.config` into a `TunerSettings`. The test files around it use other layouts. Some have two-space bodies with a one-space `protected:`. Some have braces on their own line, a single space before trailing comments, and a long `ConfigRecord` initializer crammed onto a few lines. There is no functional problem. The need is a single house style, so diffs stop carrying accidental reindentation.

I'm choosing four-space indentation and attached opening braces, with access specifiers at column zero. Long calls are broken with arguments aligned under the opening parenthesis. Designated initializers go one per line. Trailing comments get two spaces before them. I'm applying this mechanically rather than hand-editing only the files I happen to touch. Doing it piecemeal would keep the inconsistency alive for years. In the loader, the "no such settings directory" throw now fits on its `if` line. The "not a directory" message is too long, so I'm splitting it after the `+`. The string literal itself stays byte-for-byte the same, because callers and tests may match on it.

The edge I care about is that nothing semantic moves. The order of the three directory checks must stay the same, and so must the `ec` handling after constructing the `directory_iterator` and the field-by-field copy. The other test files need the same treatment, and probably any remaining sources too. No new test is needed. The existing settings-option and config-file tests should pass unchanged. They are the evidence that this is purely whitespace and wrapping.